The test harness can read a window's pixels from the X server only whole: all of the window, handed back as a std::string that callers then copy into a byte vector. Some checks only care about a small region of a game or setup window, such as a panel or an icon. For those they have to fetch and compare the entire window, which is slow and noisy. I want the X-side pixel reader to return just a chosen rectangle of a window, or the whole window when asked. It should give the bytes in the vector form the PNG writer and the still-picture checks already use.

Today x_window_rgb syncs with the server and installs note_x_error as the error handler. It reads the window attributes, and if the window is viewable it calls XGetImage over the full a.width by a.height. It then converts every pixel through channel into a std::string of RGB bytes and reports the size through the w and h pointers. On any failure it returns "". x_window_png then copies that string into a std::vector<unsigned char> just to call write_rgb_png. There is no way to ask for part of a window, and the string type doesn't match what the PNG writer or the callers comparing frames want.

I'll give the function an origin x, y and a size w, h passed by reference, and return a std::vector<unsigned char>. A width of zero or less means the whole window. In that case I fill w and h from the attributes, so x_window_png can keep its "whole window, tell me the size" use by passing 0, 0 and zeroed sizes. I could have added a second function for regions, but one entry point with a whole-window default avoids duplicating the error-handler dance around XGetImage. A rectangle partly outside the window makes XGetImage raise BadMatch. The handler already catches that and sets x_failed, so the result comes back empty, which the header comment should say. I'm also restructuring the cleanup so the image is destroyed in a single place whether or not the read succeeded, and the loop counters become i and j because x and y are now parameters.

One edge case: I only overwrite w and h when the window is viewable. A whole-window request on an unmapped window therefore leaves them at zero and returns an empty vector, which callers should treat as "cannot read". Callers must now pass lvalues for w and h.

Other code has to follow. The header declaration and comment change. Callers that stored the result in a std::string, like the setup harness's still check, move to vectors. The game harness will probably use the region form. A test should pin down three things: that a whole-window read returns w*h*3 bytes with the right size filled in, that a sub-rectangle returns exactly that many bytes matching the same area of the full read, and that an out-of-bounds rectangle yields an empty result.